Watching a recorded file plays it in real time, so checking a long recording for motion or rule events takes as long as the recording itself. Users want to analyse a file as fast as it decodes: optionally with rules, every Nth picture, over a chosen range, with snapshots and an events summary.

Today the options header declares a struct and a parser for each of watch, clip, join and demo. A file given to watch is played at its real pace, which is right for the live-style pipeline but wrong for offline analysis. I want a separate scan command rather than a fast mode on watch, because watch carries recording, publishing, fps and duration settings that mean nothing here. So scan gets its own options struct holding the file, an optional rules path and snapshots directory, a processing box of 320 by 240 fitted to the file, a step of every Nth picture, a from/to range in milliseconds where -1 means to the end, and quiet. Its parser is declared beside the others.

The parser has to reject a missing FILE, more than one FILE, --every outside 1 to 1000000, --to before --from, and options that only watch has, such as --fps. Each of those needs its exact message pinned in the usage tests. The main program needs a scan entry and a usage line, and run_scan lives in its own module, which still needs writing. A test should check the event report against the demo scene's known truth.